Two-digit years in en_GB dates resolve inconsistently. "01/01/29" reads as 2029, but "01/01/30" reads as 1930. A thirty means 2030 far more often than 1930, so it should come out as 2030 and fit how users enter dates today.

The table-driven test in ReadByTheLocalesRules pins the century cutoff for two-digit years. The gbYear29 row expects "01/01/29" to become 2029-01-01. The gbYear30 row currently expects "01/01/30" to become 1930-01-01. That encodes a pivot at 30, probably a fixed pivot buried in the parser. The fix moves that pivot so 30 maps into the 2000s. I would rather widen the window than special-case one value. That means the parsing code that picks the century still needs a look, and the new boundary has to be chosen deliberately.

In the test, gbYear30 should expect 2030-01-01. gbYear29 stays 2029-01-01. gbThreeDigitYear stays "none", so three-digit years remain rejected. Once the new cutoff is decided, a row at the new boundary would be worth adding so the pivot is pinned on both sides. Other locales that share the two-digit logic may need the same expectation change.